Saved JSON files should keep non-ASCII text (names, titles, URLs) as the plain UTF-8 it is, not as escape sequences. Escaped text makes the session files hard to read. It also makes a file's size differ from the size the caps on saved data count.

The JSON text encoder already sorts keys and refuses NaN and invalid UTF-8, and the parser refuses malformed input. How it writes valid non-ASCII characters is probably either \u escaping or simply unpinned, and I need to check. Escaping turns a three-byte CJK character into six bytes, and characters outside the BMP into surrogate pairs. The caps are probably measured on the UTF-8 text, so an escaped file would be larger than what was counted, and it would be unreadable to anyone opening it. I want valid UTF-8 bytes copied through unchanged. Quotes, backslashes and control characters must still be escaped, and invalid sequences must still make the encoder return nothing.

The test should use a string with both CJK and a Latin accented character and encode it with the pretty style. The result must be exactly the quoted raw text. That also shows a scalar gets no extra whitespace in pretty mode.